In a tilted-plane block, the program position is taken in plane coordinates only when the block itself sets up the plane or G254 is active. A HEIDENHAIN PLANE or SIEMENS CYCLE800 set-up that stays modal as G68.2 is missed. Under tool centre point control, the position is wrongly re-read through the plane. Machine positions then come out wrong.

TakePlanePositionIfSetUp decides whether a block's position goes through the tilted-plane pose. Today the only test is whether NcRun.block.tiltedPlaneBlock is set in this block, or whether the modal gCode is 254. The PLANE and CYCLE800 set-ups are stored as G68.2, so when G68.2 is only the modal state and not the current block, g682 comes out false and the plane is skipped. I treat a modal gCode of 682 as g682 too. That keeps the rest of the function as it is, instead of adding a second dialect-specific path.

Under tool centre point control the pose already reads the program position as the tool point in work coordinates. Posing it through the plane again would apply the tilt twice. So when KinematicsMode.toolCenterControl is non-zero I return false and leave the position alone, whatever the plane state. The new machine-position output of the trace tool should let a test pin down two cases: a modal G68.2 move well after the set-up block, and the same program with tool centre control on.